The dashboard page-drawing sources for the admin shell have drifted out of line with the project's formatter style. Some calls run past the column limit, such as the TitledCard and Button calls on the matches and versions pages. Others are wrapped early even though they would fit on one line, such as the Chip and FigureCard calls on the statistics and economy pages. A formatter check or a formatting pass therefore produces noisy, unrelated churn. I want these page files to match what the formatter produces, with no change at all to what is drawn or how it behaves.

The page functions in this file (DrawMatchesPage, DrawDownloadsPage, DrawStatisticsPage, DrawVersionsPage and DrawEconomyPage) are long runs of layout calls: TitledCard, FigureCard, Chip, shell.Button, rows.push_back and a Column array. Their wrapping is inconsistent. Some lines overflow what is probably a 120-column limit. The clearest cases are the TitledCard call for RECENT MATCHES, the rows.push_back calls in the statistics and versions tables, and the Button for OPEN RELEASE CONTROL. Other calls are split across two lines even though they fit on one, like the TitledCard for RELEASE PATH and the metrics Chip.

I mean to touch only whitespace and line breaks. Every argument, literal, coordinate and colour stays the same and in the same order. That holds for the D2D1::RectF rectangles, the Pick pairs, the "metrics.refresh" and "ostrel.release" action ids, and the trailing true, false flags. So rendering and hit-testing cannot change. I have to check this carefully, because it is easy to drop or swap an argument when joining lines by hand. For that reason I would rather run the formatter than hand-edit. The wraps it picks are deterministic, and they won't come back the next time someone formats.

There is one spot where a different layout seems tempting. The DrawDownloadsPage Column array could keep its old shape, with the first element on the same line as the opening brace. But one of its entries, the PUBLISHED column with DWRITE_TEXT_ALIGNMENT_TRAILING, overflows in that layout. The formatter breaks after "columns{" and indents every entry one level. I accept that instead of shortening identifiers or pulling the strings out into locals. Renaming would be a real code change, and this task is only about formatting. The matches-page Column array fits under the limit, so it keeps its aligned form, and I leave it alone.

The same drift probably exists in the sibling files that draw the other pages. That likely includes the release, security and announcements pages, the overview, players and health pages, the owner-key gate screen, and the shared helpers such as TitledCard itself and BarChart. I'll format those too, so the whole set is consistent and a formatter check passes across the tree rather than failing one file over. Each of them should get the same treatment: layout only, with no change to any expression. One example is the OrDash helper going from a single-line body to a braced block. The ternary and the std::max clamp inside it stay exactly as they are.

There are few edge cases. The main risk is in the wide-string literals with Cyrillic text and escapes like \u2014 and \u00B7. The formatter must not split or re-encode them, and the file encoding must survive so the Ukrainian labels still display. I'll also leave the multi-line string concatenation in DrawVersionsPage's body text as written. Its pieces already fit, and adjacent literals joined together have to produce the same text.

No unit test exercises this layer, and none is needed for a behaviour-neutral change. What should pin it down is the formatter itself. Running it in check mode over these files should report no differences afterwards. A build should compile cleanly. A quick visual pass through each page in both languages should confirm that the cards, chips, tables and buttons look identical to before.